The engine's status constants are named OK, ERROR and WARNING. On Windows these collide with the platform headers, which define ERROR as a macro, so the engine and its tests cannot share a translation unit with those headers. Status names are needed that cannot clash, and every user of them must still build and behave the same.

Today engine.h declares exit_code and defines OK, ERROR and WARNING as constexpr ints with the values 0, 1 and 2. warn() sets exit_code to WARNING only when it is still OK, so an earlier ERROR is kept. Once a Windows header is included, ERROR is a macro and the bare names break. I will give the three constants an ENGINE_ prefix and keep their values, so the statuses mean what they did. That is simpler than undefining the macro or reordering includes, which any later include could break again. The header comment should explain why the prefix is there.

Every use has to follow: compress, set_name, refuse, get_method, copy, the exit_code initialiser, warn, and the fuzz harness's check on returned statuses. This test needs the new names too. Its assertions stay as they are: from ENGINE_OK a warning raises exit_code to ENGINE_WARNING, a warning never lowers ENGINE_ERROR, stderr carries both messages, and exit_code goes back to ENGINE_OK at the end.